Several benchmark programs each keep their own private copy of the same helpers: listing every project code, finding the latest billing cut-off, and measuring elapsed milliseconds. The copies can drift apart. These helpers should be defined once and shared by all benchmarks, so every benchmark measures against the same project set and cut-off.

Right now, at least two benchmark sources each define their own `allProjects` in an anonymous namespace. It walks `reports::visibleProjects` on `db::MainConnection()` with the special-audit flag set and an empty filter. One of those sources also carries `latestCutOff` and `msSince`. `latestCutOff` reads `Max(ZJ_CNY)` from WYZJ and splits the key into a year from the first four characters and a month from the next two. `msSince` returns steady-clock milliseconds. These are duplicates, so if one copy changes, the benchmarks stop comparing the same thing.

The shared bench support module already exports `databaseFor` and `openDatabase`, so I'm moving the three functions into its `bench` namespace. That needs the ProjectTree and UnreceivedEngine includes. The header gets `<chrono>` and a forward declaration of `reports::CutOff` instead of a full include. The benchmark sources drop their copies and pull the names in with using-declarations, so their call sites stay the same. `latestCutOff` still assumes a non-empty WYZJ with a well-formed key. An empty table would give year 0, so a check that the cut-off is sane on each size is probably worthwhile.